The benchmark source that compares the plain C calls with their JNI natives, such as UhfGetPower and UhfAuthenticateToken1, no longer matches the project's formatter style. Some lines run past the column limit, and the continuation lines of the UhfGetPower native declaration sit one column off from the opening parenthesis. Running the formatter over the tree therefore rewrites this file. I want it to match formatter output exactly, with no change in behaviour, so that formatting runs leave it alone and real edits stay easy to review.

Right now the file compiles and runs. In the extern "C" block, the argument list of Java_com_kelpra_ModuleControl_UhfGetPower is wrapped, but its continuation lines are indented one column short of the parenthesis they hang from. The DoNotOptimize call in RefusedC, the printf header before the interleaved comparison, and the two lambdas pushed into the Variant vector all run over the column limit (probably 100) or wrap where the formatter would not. None of this changes what the code does. It only means a formatter run produces a diff in a file nobody meant to touch. The other benchmark and no-heap test sources are in the same state, so I am bringing them in line at the same time.

I want the text to be exactly what the formatter emits, not my own idea of tidy layout. That way the next run is a no-op. In practice, the UhfGetPower declaration gets its continuations aligned under the first parameter. The long calls break right after the opening parenthesis and put the arguments on the next, indented line. The printf string goes on its own line. In the C variant's lambda, the trailing 0 spills onto a continuation line aligned with the arguments. I could wrap these spots in clang-format off/on guards or raise the column limit, but either would hide drift rather than remove it, and raising the limit would also affect other files.

Nothing else has to change. The declared signatures, argument order and types, the smoke/full iteration counts (20 or 10000, 1 or 20), and the UhfClosePort call all stay as they are. The only check needed is that the file still builds and links against the exported natives, and that a formatter dry run over it reports nothing. Benchmark output should be unaffected, since only whitespace and line breaks move.